SaveToXML (and SaveCSV alongside it) fails to build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. Grid export should compile on every toolchain we support and write exactly the same XML and CSV output as now.

SaveToXML unpacks gridfile::SavedCells(*this) with a structured binding into hidden, startCol, endCol, startRow and endRow. The row walk further down captures some of these in a lambda. Under C++17 rules a structured binding is not a variable and cannot be captured, so compilers that apply those rules refuse the function. SaveCSV has the same pattern, with its row writers capturing the bindings, and it needs the same fix.

I could add an init-capture to every lambda, or read saved.startCol and the other fields inside each body. Both mean touching each lambda and make the bodies noisier. Keeping the result as a gridfile::TSavedCells and declaring the four bounds as ordinary const Integer copies leaves every later use unchanged. I am not copying hidden. I still need to check whether anything later in either function uses it and, if so, point it at saved.hidden. A test should build both functions on the strict compiler and confirm that the XML and CSV output for a grid with hidden and fixed rows and columns is byte-for-byte the same as before.